Tests that exercise printing or PDF export in a window currently cannot run headless, because the printer dialog and the save-file dialog come up for real. Tests need to drive these dialogs deterministically, including cancelling them, and to check how often the save dialog is asked.

There is already a helper, PrintInto, which points a QPrinter at a file and returns true, and a guard that plays the user in front of modal windows, answering or rejecting every dialog that opens. That guard works for generic modal dialogs. The native printer and file dialogs are a poor fit for it, probably because they may not be ordinary widgets the guard can fill in. The windows under test expose virtual hooks, ChoosePrinter and ChoosePdfFile, so overriding them is cleaner than driving real dialogs.

I'll write a template subclass that inherits the window's constructors. It holds a printerFile for ChoosePrinter to route through PrintInto, and a pdfFile that ChoosePdfFile returns, where an empty string means the dialog was cancelled. It also counts filesAsked, so a test can pin down that the save dialog is asked exactly when expected. I still need to confirm that both hooks are virtual and protected in every window this wraps. Tests should check that a PDF is written to the chosen path, that nothing is written on cancel, and what the count is.